AddSubPolygon sometimes accepts a walked ring that passes through the same node twice, for example when the walk comes back through its start. That ring is not a proper ring, and it gets stored in the body, which corrupts the model. Such a ring should be refused in the same way as a clockwise one. Also, the nesting check after adding the ring should use the shared helper instead of repeating the loop inline.

Right now AddSubPolygon builds the ring by walking the path backwards. It refuses the ring only when RingIsClockwise says it runs the wrong way. It then adds the ring to model[body] and loops over every body to call BodiesNested. A walk that returns through its start node, or touches any node twice, yields a ring whose orientation test can still pass, so a figure-eight-like ring gets stored. To catch this I copy the ring's node indices into a vector, sort it, and use adjacent_find to look for duplicates. This is a cheap O(n log n) test and leaves the ring unchanged. I put the check next to the clockwise test so that the rejection happens before the ring is added and before UpdateBodySharing runs. That way a refused ring leaves nothing behind.

The nesting loop here duplicates the BodyNestedWithAnother helper that exists elsewhere. I want that helper exposed as NestedWithAnyBody in the shared header and called from here. I also need to include <vector>. A test should pin down that a walk passing through a node twice returns false and that the body's rings stay unchanged, and that a valid counter-clockwise sub-ring is still accepted.